The workbook export drops data whenever the report holds more than one table under the same sheet name. With plans that cover several contracts, each contract's plateau table shares one sheet name, but only the first reaches the workbook. The new monthly breakdown is similar: it gives one table per year, all meant for a single "Monate" sheet, and the workbook has no sheet for months at all.

The wanted outcome is one sheet per sheet name that carries every matching table's rows, in report order, under a single heading. A "Monate" sheet should sit after "Spitzenleistung".

Today `ArbeitsmappeSchreiben` walks a fixed list of sheet names and hands `Blatt` whatever `CBericht::TabelleNamens` returns. That is a single pointer, the first table with that name. `Blatt` gives up on a null pointer, an empty name or a table with no rows. Otherwise it opens a sheet, writes the heading from the table's columns (name plus unit in parentheses when there is one) and then writes one sheet row per row of numbers. Integer and decimal columns are written as numbers, and the rest are handled by kind. Any later table with the same name is never looked at. Until now that hardly mattered, but the report now repeats names on purpose: the document keeps a vector of plateaus and appends one plateau table per entry, and the run report appends one "Monate" table per year, with a comment saying they share one sheet.

The fix belongs in the export, and it needs all tables for a name. I will rely on a lookup on the report that returns every table of that name in order. Then `Blatt` takes that vector. I considered a separate sheet per year or per contract. I'm not doing it, because the sheet names would have to be made up and kept unique, and the report itself already declares one sheet. Merging the tables inside the report is also wrong, because the text report prints each year with its own title and note lines.

I'll split the row loop into a helper. It takes the sheet, one table and the sheet row counter by reference, so successive tables carry on where the previous one stopped, starting under the heading at row 1. Each table's cells are written according to that table's own `spalten`, with the column index still bounded by both the row's cell count and the column count. The heading comes only from the first table. I'm assuming tables that share a name share their columns, which holds for the month tables built in one function. It probably holds for the plateau tables too, but that needs a look. Rows with no cells are still skipped. A table's trailing note lines, such as the shortfall months per contract, stay out of the sheet as before.

The guard has to change. The sheet is skipped when there are no tables or the first one has no name. It is also skipped when none of the tables has rows. A table without rows then contributes nothing, and it no longer blocks the others. "Monate" goes into the sheet list after "Spitzenleistung", so the order follows the report. The other names keep their places.

A test should build a report with month tables for two years and check three things: there is exactly one "Monate" sheet, its heading row appears once, and the rows of both years follow it in order with no gap. A second case should have two plateau tables landing on one "Plateau" sheet. A third should put an empty first table before one with rows and check that the sheet is still written. A single-table sheet such as "Energie" should come out as before.